After the activation key is released, the main window is brought forward or minimized only after a fixed 100 ms pause. That makes the key feel sluggish. The attempt should run as soon as the key's event has been handled, with no built-in wait.

ActivationController watches the activation key system-wide. On the key's release, or on a tray click, startAttempt() starts m_timer. The timer uses kAttemptDelayMs, which is currently 100, so every attempt waits 100 ms before it tries to raise or minimize the main window. The header comments spell out that 100 ms twice. I think the pause was a guard for desktops that refuse to let a window come forward right away. The retries already cover that case, though, because each one goes through the X server and back. The fixed wait only adds latency for everyone.

I'll set the delay to 0 and keep the single-shot timer instead of calling the attempt directly. That way the attempt still runs from the event loop, after the key's event has finished processing, and not re-entrantly inside the hook. The header comments then need to drop "100 ms". A test should check that startAttempt() does not run the attempt synchronously, and that it does run once the event loop gets a turn.